Sunrise and sunset cannot be had for a place that lies exactly on the equator or the Greenwich meridian. If either coordinate is exactly 0, the sun calculation quietly does nothing: no times, no message, and the texts keep whatever they held. Those are real places (Kampala's KJ60, or JJ00 at 0 N 0 E), and a user there gets no times with no reason given. A coordinate of 0 should count as a position like any other. The times should come out and match those of the nearest points just beside it.

Right now, when either the latitude or the east longitude of the inputs is exactly zero, SunRiseSet bails out early. The run reports computed as false, gives no messages, and hands back the caller's SunEvent. The sunrise and sunset texts stay as the caller left them, whether those were empty or "Rise"/"Set". The current ZeroLatitudeOrLongitudeComputesNothing test pins exactly this. Zero is being used as a sentinel for "no position". That reading belongs only to the preferences file, where a 0 coordinate has always meant "not set". The home station keeps that meaning so existing files still load correctly. Nothing downstream should inherit it.

So I am removing the zero guard from the sun calculation rather than nudging zero to some small value inside it. The maths is already fine at zero. Sine of 0 is 0, and the smallest positive double beside it gives sums that come out the same, so no special case is needed. With the guard gone, the computed flag on the rise and set results has nothing left to report. I am dropping it, along with the EXPECT_TRUE checks on s.rise.computed and s.set.computed in the start-up test.

At the same time, SunInputs takes the place as a single point instead of separate latitude and longitudeEast fields. This matches the shared point type, whose fields now read latNorthDeg and lonEastDeg. The Inputs helper then builds the place from the pair. The same sentinel also lived in the heading path. The grid window now has to show a heading, a distance and a Great Circle Map target for KJ60, JJ00, IJ99 and typed equator or meridian pairs. CalculateBearing takes points there too. Any other callers still built from separate doubles need a look.

The new test should show that zero is an ordinary place, not only that it is no longer refused. For each case (on the equator, both zero, and probably one on the meridian alone), I run the start-up calculation twice. The first run uses the exact coordinates. The second replaces each zero with std::nextafter(0.0, 1.0). The test then checks three things. Sunrise and sunset are both non-empty at the equinox date used. Each equals its neighbour's value exactly. No "Sun up or down all day" message or any other message appears. Comparing against the neighbour, rather than hard-coding times, keeps the test free of magic strings and says precisely what "real place" means.